The surface routing module builds the names of its per-tracer direct-runoff and interflow grids by hand, using literals such as "_CONC_QD_". The soil module builds the same names the same way. If either spelling drifts, the lookup silently breaks. Both modules should take these names from one shared source.

Right now SetUpTracers in surfaceroutingclass calls RequiredGridData with names it assembles by Concat from "_CONC_QD_" or "_CONC_QI_", the tracer number and a trailing underscore. The unsaturated-zone module registers those grids under names it now gets from catalogue::TracerDirectRunoffName and catalogue::TracerInterflowName. Nothing ties the two spellings together except a programmer's care. A typo on either side only shows up at run time, when the required grid is not found. The wider effort moves grid names into the catalogue. This module should use catalogue::TracerDirectRunoffName and catalogue::TracerInterflowName, the same helpers the soil module now uses when it registers the grids.

I am not adding a local helper here. That would just be a second copy of the naming. The rest of SetUpTracers stays as it is, including LinkSiltingGrid and the evaporating flag. I need to include the tracer_grid_names header. A test should check that for tracer numbers 1 and above, the names the soil module registers and the names surface routing requires come out identical. It should also check that the helpers still produce the old "_CONC_QD_<t>_" and "_CONC_QI_<t>_" strings, so that existing configurations keep resolving.